Each of our benchmark programs carries its own private copy of the same small helpers: elapsed wall seconds, CPU model from /proc/cpuinfo, peak and current RSS from /proc/self/status, and sometimes load average or process CPU time. The copies have drifted. The machine header line differs from program to program, and peak RSS is printed in different units and formats, or as a raw status field. CPU time is measured in different ways. Benchmark output should be comparable across programs, and a fix to one helper should reach every benchmark rather than only one.

In this report benchmark, the anonymous namespace defines its own Seconds, CpuModel, CpuSeconds (via clock_gettime with CLOCK_PROCESS_CPUTIME_ID) and LoadAverage. main prints a "machine:" line with core count, CPU model and the one-minute load average. Time reports wall and CPU time per report. Sibling benchmarks define near-identical copies, but they differ in the details. The import benchmark measures CPU with std::clock and prints peak RSS as a long. The grid benchmark prints the raw VmHWM text. The reader benchmark has its own PeakMiB, CurrentMiB and ResetPeak. None of the machine lines match each other.

The cause is simply copy-paste between benchmarks with no common home for the helpers. I want one header in common, bench_util.h, under a bench namespace. It will offer SecondsSince, CpuSeconds, PeakRssMiB, CurrentRssMiB, ResetPeakRss and MachineLine, and every benchmark will call these. I could tidy each file in place instead, but that keeps the duplication and the drift would come back. A single helper also forces one choice per measurement. For CPU time I take the process CPU-time clock this file already uses. For RSS I take a double in MiB.

In this file the change is mostly mechanical. I drop the local helpers and the now-unused includes: ctime, fstream and thread. I route Time and the import timing in main through bench::SecondsSince and bench::CpuSeconds. The machine header becomes bench::MachineLine(). The comment about why CPU time sits beside wall time moves to the call site in Time, since its function is gone. The printf format strings for the per-report lines stay as they are. Whether the header still carries load average depends on what MachineLine emits, and I need to check that before relying on it.

Edge cases live mostly in the shared code. PeakRssMiB should return a double so the %.0f and %5.0f formats in the other benchmarks line up with it. Missing /proc files need a sane fallback. ResetPeakRss writes to clear_refs, which only works on Linux. Moving the import benchmark off std::clock does not change what its CPU column means when threads are involved, because process CPU time sums all threads just as clock does, though it is more precise. Callers that used a long for RSS need their format specifiers changed to float formats.

A test for the shared helper should check the basics. SecondsSince should be non-negative and grow. CpuSeconds should increase after busy work. PeakRssMiB should be at least CurrentRssMiB, and both should be positive on Linux. MachineLine should be a non-empty single line. Beyond that, the benchmarks should build and run without their local helpers.